Several test sources no longer match the project's automatic formatter style. Data-driven test rows, long constructor calls and include blocks are wrapped and ordered differently from what the formatter produces, so running it makes noise in unrelated changes. Bring these test files into line with the formatter output without changing any test data or behaviour, so later diffs stay clean and formatting checks pass.

In this test file two QTest::newRow entries are laid out the way the formatter no longer wants. The "UTC, koniec zakresu" row currently breaks right after the row name and puts every streamed value on an indented continuation line, while the formatter keeps the name on the first line and aligns the following `<<` under the first one. The "499 ms w dół" row goes the same way: it is now split after the name, and the formatter wants the name kept on the first line, with the long QDateTime argument wrapped so `Qt::LocalTime` sits under the opening arguments and the expected 1705316400u value on its own aligned line. Nothing else here seems to need touching; the neighbouring "500 ms w górę" row keeps its current break after the name.

The same pass goes through the other test sources: include lists get sorted alphabetically (net/Blad.h and program/KomendyKontaktow.h move into order), calls with lambda arguments break after the opening parenthesis, and adjacent string literals get one per line. I don't hand-tune any of it; I run the formatter and accept its output, since fighting its choices would just bring the drift back. The dates, epoch values and expected timestamps must stay byte-for-byte the same, so no test expectations change. A rebuild and test run should pass exactly as before, and running the formatter again should produce no further changes.